The HTTP text-handling sources don't follow the project's current formatting rules. Function definitions open their brace on the same line, trivial one-statement accessors sprawl over three lines, and parameter lists wrap at a narrower width than the project now allows. The result is code that a formatter check flags and mixed styles that make reviews noisy. I want these files, and their tests and fuzz harness, brought into line with the current style, with no change in behaviour.

This file, `HttpTextBlock` and the free function `CopyOut`, uses attached braces on every function definition. Single-expression members like `Length`, `View` and `Assign` take three lines each, and the `CopyOut` signature wraps its last parameter onto a second line. The sibling sources for `HttpResponseMessage`, `HttpHeaderBlock`, the string helpers, the unit tests and the chunked fuzz harness have the same habits. The helpers also indent `case` labels and write `return` on its own line after them, and the fuzz harness lists `fuzz_check.h` before the `base/http` include. None of this is wrong. It just doesn't match the rules now in force, so every touch of these files produces formatting churn.

I'm reformatting mechanically rather than hand-picking spots. Function definitions get the opening brace on its own line. Bodies that are a single short statement collapse onto the signature line. Signatures that fit the wider column limit are joined, and this applies to the `CopyOut` declaration in the header as well, so both read alike. `Clear` keeps a full body because it carries an explanatory comment. `Load` and `Copy` keep theirs because they hold several statements. Case labels sit flush with their `switch`, and the includes in the fuzz harness end up in sorted order.

Nothing behavioural changes. No condition, return value or comment text moves, so there's nothing new to test. The existing `CopyOut` and `TextBlock` tests and the fuzz target should build and pass unchanged. The useful check is that running the formatter again over these files leaves them as they are.